Asking a system whether it holds an entity is too costly in the hot loops that do it for many entities. I want that answer to come cheaply from the entity itself, without any change in what systems do. An entity may sit in a system's list more than once and may belong to several systems. Removing it must still take out the first occurrence in the list. has() must always agree with the list. Destroying a system must leave no trace of it on its former members, even if a new system later takes its place in memory. This needs a thorough test.

A system keeps its members in an `entities` list. `remove` takes out the first occurrence of the entity, as a search from the front would, and `has` reports whether the entity is in that list. The existing tests cover simple adds and removes, but nothing checks many mixed operations, duplicate entries, two systems sharing entities, or a system being destroyed. I am about to move the membership record onto the entity, and each of those cases is one where the two records could drift apart.

My plan is for `Entity` to keep a small unordered vector of memberships, each holding a system pointer and a count. `System` becomes a friend and calls `joined` on every add and `left` on every remove, so a duplicate raises the count rather than adding a second entry. `has` becomes a scan of a few entries on the entity instead of a lookup in a table belonging to the system. I considered keeping a per-system set, but a system that does not hold the entity gets its answer at once from the entity's short vector, and the entity's fields are already in cache during a walk over entities.

Several edge cases need care. Removing an entity the system never held must be a no-op and must not underflow a count. Removing one copy of a duplicate must leave `has` true. The destructor must call `left(..., true)` on every member; otherwise a new system allocated at the same address would read stale entries and claim members it never had. I still need to check that every path that clears or replaces `entities` goes through these hooks.

For the test I use a seeded linear congruential generator over a pool of 40 entities and two systems of the same type, run for 20000 steps against a plain vector model. Removals favour the oldest members and sometimes pick an entity that is not held, as the game's fireballs do. After every step the list must equal the model. Every 53rd step, `has` for every pool entity must match the model for both systems. At the end I reset one system, create a new one, and check that the new one holds nothing while the other system still matches its model.